The serial and USB device descriptors the program opens are inherited by every program it runs later, such as udevadm or setserial. Those children then keep the port open. They should not hold the line, so that the port's open state follows only the program that opened it.

Today open_device and the UsbDevice constructor that takes a devicePath open the port with O_RDWR | O_NOCTTY | O_NONBLOCK and nothing else. Every descriptor therefore survives exec. Any helper the process spawns, udevadm or setserial for example, ends up with a copy of the port. It can keep the line open after our own close, or sit on it while the port is reconfigured. The UART device in the other file has the same problem, so it gets the same treatment there.

I add O_CLOEXEC to the open() flags rather than calling fcntl(F_SETFD) afterwards. Setting the flag at open time is atomic, so a fork in another thread cannot slip in before it is set. It also keeps each call site to a single line. Other places that open descriptors, such as the signal pipe or the pty, probably need the same check. A test could spawn a child and check that it holds no descriptor for the port.